The test sources are formatted inconsistently. Some functions open their brace on its own line while the rest of the code keeps it on the same line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Several statements, string comparisons and initializer tables run past the line width the project uses elsewhere.

Bring these test files, including the CLI tests, in line with the project's formatting rules. A formatter pass should then leave them untouched, and later edits should produce diffs that contain only real changes. Test behaviour must not change.

The CLI test file builds a shell command in `Run` and checks exit statuses and stderr texts from the deconvolve and help invocations. Nothing in it is wrong functionally. The trouble is layout: trailing comments such as `// stderr` or `// R + P - T + 1 with P = 1600` sit two spaces after the code, and several lines are longer than the width the rest of the project wraps at. Those lines are the `command` construction, the `Run("deconvolve ... --recurse --out out rec")` call, the "not reached 2" check, the High Cut message comparison, the slope test's `Run` call and the help option list. The sibling test files have the same drift. The fuzz harness additionally uses its own brace placement for `Require`, `NextText`, `Controls`, `CheckSuccess`, `CheckFailure` and `LLVMFuzzerTestOneInput`.

The cause is probably that these files were written or edited without the project's formatter settings applied, or under an older configuration. I do not want to hand-edit toward a guessed style. I want to run the formatter over the affected test sources and accept its output, so the result is reproducible and a later check passes without manual tweaks. Reformatting only the lines I happen to notice would leave the files half-consistent. Switching the configuration to match the old layout would push the inconsistency into every other file.

Some constructs need attention after the pass. String literals cannot be split. For the High Cut message the formatter moves the literal to its own continuation line, and the long `lowCutMessage` initializer breaks after the `=` rather than inside the quotes. Tables with aligned braces reflow. The slope `cases[]` goes to one entry per row, and the integer table in the parse tests becomes two aligned columns. The adjacent trailing comments in the tone-channel cases still line up with each other, just with a one-space minimum gap. The help option list breaks after `option :` and packs the remaining strings into wider rows. I have to check that every option string is still present and that none were dropped or duplicated.

Since the CLI test passes its command through `std::system`, I need to confirm that the split of the `command` initializer does not change the concatenation. The pieces, including the `RAVELIN_CLI_PATH` macro adjacent to a literal, must stay in the same order with the same quoting. Likewise, the slope test's `std::string(...) + c.Slope + " rec/a.wav"` must keep its operands intact across the new line breaks.

The other test files shown change in the same way: validation tests, parse tests, tone-channel mapping tests and the fuzz harness. Any remaining test sources probably need the same pass. Production sources may also need a look, but that can be checked separately by running the formatter in check mode across the tree.

There is no new behaviour to pin down. What matters is that the existing tests still build and pass with identical assertions and expected texts, and that the formatter in dry-run mode reports no differences for these files. A CI format check would keep them from drifting again. That would be a separate decision, but it is the natural way to lock the result in.